The Futoshiki window tests reach a 5 × 5 board in two separate ways. One test starts from saved state already at size 5; another loads a 5 × 5 file into a 7 × 7 session but only checks the header, grid size and window preset. Nothing confirms that after such a load the instructions name the right digits, or that the create dialog reflects the new size once it is shown again. I want one test that follows a loaded small file through those checks. I also want the pencil-mark string helper shared with the other play-window tests instead of kept locally.

Today the test class has `smallBoardMarksUnderEntriesAndPencilCommands`, which calls `Open(5)` and then checks several things on that board. It checks that the create dialog's `Size()` is 0, that the instructions name this grid's digits, how marks sit under entries, and the pencil, Reduce and mode commands. It ends by confirming that Reduce and Pencil are disabled in Keyboard mode. Separately, `aFileOfAnotherSize` opens at 7 and builds a Hard 5 × 5 puzzle with `PutKnownPuzzle`. It saves that puzzle as `mine.puz` and loads it through `bnFile`, then checks that no message appeared, the header text, `Board().n()` and `main_->size()` against `preset(0)`. It stops there. So the path a user actually takes to a small board from a 7 × 7 session never reaches the instruction and dialog checks.

I'll fold the two into one test, `aSmallBoardFromAFile`. The file-loading setup and its assertions come first. Then I switch to the Sudoku panel and back with `PanelClick(kKindSudoku)` and `PanelClick(kKindFutoshiki)`, because the claim about the create dialog concerns the window being shown again. The create-dialog, instruction, marks and command checks then run against the loaded board. Keeping `Open(5)` as a second test would mostly repeat this one. The loaded-file route is the stronger case, because every piece of size-dependent UI has to follow a size that changed after the window was built.

For the marks, the local anonymous-namespace `Marks` loops over digits 1 to 9 and concatenates the set ones. The shared testing header is gaining `MarkDigits`, a template over the array length with a `first` digit, so other kinds can reuse it. Kakuro or Sudoku probably have their own offsets. I'll make `Marks` a static member that calls `MarkDigits(x.marks, 1)`. Since `marks[0]` is digit 1, the output matches the old loop whenever the array has nine entries. I should still confirm the declared length of `FutGridCell::marks`. If it is longer, the template would report extra digits. Existing expectations such as "4567" for cell (0, 2) must stay unchanged.

Edge cases: the switch away and back must not reset or reload the puzzle, or the later Size and instruction checks would pass for the wrong reason. The `Board().n()` check before the switch pins the loaded size, and the create-dialog check after it relies on that size holding. The header string must still read "Hard Futoshiki puzzle   Grid size = 5", with the three spaces. `messages_` must stay empty after the load.

The merged test should pin down several results. A file of another size sets the header, board size and window preset. After the panel round trip, the create dialog reports the small size. The instructions name only this grid's digits. The mark and command checks from the old small-board test still hold on the loaded board, ending with Reduce and Pencil disabled in Keyboard mode. Nothing else in this file needs to change beyond removing the old local helper and the two old test bodies.